An update package currently has no way to tell which earlier version it was made from. It can be installed over any earlier installation of the same application, even one whose files it was never built against. We want every whole package to name the version of its files. That name should depend only on their paths, rules and bytes, so repacking the same files under another title or with new file times gives the same name. An update built from an earlier whole package should name both the new version and the one it came from, so the installer can refuse a mismatched installation before writing anything.

Today the builder makes two kinds of package. A whole package carries everything, and an update is built with an earlier package passed to build_package and carries only what changed. When an update is installed, it is judged by what the earlier install log names: the application and the installation. Two installations of the same product at different file versions look identical to it. An update made from version 2 would happily go over version 1 and leave a mix of files.

What is missing is an identity for the content itself. I want it in the package's database, so that a loader with records_only set can read it without looking at the files. For a whole package that identity is the version it installs. An update made from the whole new version should carry the same identity as the whole package of that version. It should also carry a second field, the version it was made from. The install log can then record the installed version, and the installer can compare the log's version with the update's expected one. Each install log probably gains a line for this, so tests that index log lines by position move by one.

I could take the version string from the description, or a build time, but people forget to bump strings and times change on every build. A digest over the files' paths, their rules and their bytes captures exactly what an update depends on. Title, messages and file modification times stay out of it. I am adding a sha256_hex helper in package_builder, and the stored identity is 32 lowercase hex characters. Changing a single rule, such as an overwrite = never line, must give a different identity, because an update's behaviour depends on the rules as much as on the bytes.

There are a few edge cases. An update made by hand with patch_check has no earlier package, so it knows neither version, and both fields stay empty. The installer then judges it as before. Likewise, a latest log written before logs named a version has to be judged by the rest of what it says, not refused. Storing two more fields in the database changes the stream, so the installation database version goes from 14 to 15. The make_package --version line must say so, and the database round-trip fixtures need the two new texts at the end for version 15 and later. A scratch helper that reads a package's version will keep the other tests short.

In this file, I want a test that pins the digest first against known vectors: the SHA-256 of "abc" and of a million 'a' characters. That way a broken hash cannot hide behind self-consistency. Then I pack the same description several times into separate folders and read back "<version> <made from>" through a small loader. The first result is 33 characters, all hex followed by a space, with the made-from part empty. Packing again with an extra title line, after pushing readme.txt's time back five hours, gives the identical string. Adding one rule gives another. Rewriting one byte of docs/guide.txt gives a third that differs from both.

Finally, the update built against the v1 package must read back exactly as the v2 whole identity, a space, then the v1 identity. The patch_check build must read back as a single space, meaning both fields are empty. The installer-side tests, which check refusal messages and old logs, belong with the update tests and not here.